When a carriage return or a NUL character ends up in an attribute value and the document is written out, the output does not read back the same. A written-out carriage return turns into a line feed on the next reading, and NUL is passed through raw. Each of these should stay the same value when the written document is read again.

escapeAttribute currently escapes &, <, > and " and copies every other character as it is. On reading, text carriage returns already become line feeds (there is a test for that with pre). So a CR that came in as &#13; or &#xD is decoded to a real CR and then written raw, and the next reading turns it into a LF. That is not a round trip. NUL in an attribute is also written raw, where it should come out as U+FFFD, the same way text drops or replaces it. The fix is to write CR as the reference &#13; and NUL as U+FFFD in escapeAttribute. Changing the reader to keep raw CRs in attributes would go against the line-ending rule that the text already follows.

The test should feed both reference forms of CR, &#xD without a semicolon and &#13;. It should also include a literal U+FFFD and a raw NUL inside the value. The expected output is &#13;, U+FFFD, &#13;, U+FFFD, so both reference forms give the same result and the NUL comes out as U+FFFD. Other places that write attribute values probably still need a look to confirm they go through escapeAttribute.